The CLI scaling benchmark runs every source size to completion before it starts the next size. Because of that, any drift in machine load over the run shows up as a difference between sizes and distorts the slowest-to-fastest seconds-per-GiB ratio. The benchmark also folds the fixed cost of starting and ending the process into seconds per GiB, and that cost inflates the figure for small sizes. I want results that a change in load affects evenly across all sizes, a measure of the process's fixed start-and-end cost, and seconds per GiB reported with that cost removed too.

Right now main handles one size at a time. It writes a single sparse file called "source", runs the CLI `runs` times into a fresh "out", and then prints that size's median seconds, s/GiB, CPU seconds and peak RSS before moving to the next size. The ratios are collected while the loop runs. If the machine gets busier halfway through, every run of the later sizes is slowed and none of the earlier ones are. The flatness check, which targets a slowest/fastest ratio of at most 1.15, then measures load drift and not scaling. The 64 MiB row has a second problem: a fixed per-process cost such as exec, key setup and teardown gets divided across only 64 MiB, which makes its s/GiB look worse than the large sizes for reasons that have nothing to do with throughput.

To fix the first problem I will make the sizes take turns. The outer loop counts runs and the inner loop walks the sizes, so any change in load lands on every size roughly equally. Interleaving means every source has to exist for the whole run, so I will create one sparse file per size up front, named "source-" plus its index, and delete them all at the end. Each size's runs go into a small struct holding the mib value, its source path, its seconds and CPU vectors, and its peak RSS. Printing moves after the timing loop, because no row is complete until every round has finished.

For the fixed cost I will add a zero-byte source as row 0. WriteSparseFile with a size of 0 should produce an empty file; I'll make sure the helper accepts a length of zero. That row gets the same interleaved treatment as the others, so its median tracks the same load. I'll print it as "empty" with an empty s/GiB column, because dividing by zero MiB is meaningless, and label it as process start and end. Every real size gets an extra column giving (median − empty median) × 1024 / mib. A second ratio, slowestNet/fastestNet, is printed next to the existing one. I'll keep the existing one as it is, so earlier results can still be compared with new ones.

Subtracting one median from another is only an estimate and does not yield a true distribution of net times, but it is good enough to show how much of the small-size penalty comes from fixed cost. The empty row stays out of the min/max loops, since those start at k = 1, and so it cannot affect the ratios or the peak-RSS ratio. Its peak RSS is still printed, because that is a useful baseline. fastestNet starts at zero and uses the same "== 0 means unset" trick as the existing fastest. That breaks if a net value comes out at exactly zero or below, which can happen with tiny sizes and noise, but for the default sizes it is acceptable. The "before" load line now prints after the sources are written, so that the cost of creating sparse files stays out of it.

The speed benchmark picks up the same idea. It gets an empty-source vanthe-cli series inside its alternating loop, prints a row without MB/s for that series, and prints ratios with the start cost removed. The header comment here also has to describe the interleaving and the empty source.

There is no unit test for this. To check it, I'll run the tool with a couple of sizes and confirm three things: the empty row prints first, the net column comes out below the gross column, and no "source-*" files remain in the scratch directory afterwards.